The sockets for raw lines that OpenLine hands out belong to the projector's bus object, not to the projector's host. They should belong to the host, so they live exactly as long as the host they refer to and any code holding the host can reach them.

Today ProjectorObject builds an OwnLines in its initializer list with `new OwnLines(host, this)`. It keeps a raw pointer, leaves Qt parenting to tear it down, and openLine calls `m_lines->open`. That OwnLines works on the host, yet its lifetime follows the bus object. That ties socket ownership to the adaptor layer, when the class comment says ProjectorObject should only translate calls and signals. I could keep it in the object and just check the teardown order, but the lines belong to the projector. So I move ownership into ProjectorHost as a `std::unique_ptr`, with an accessor that the object calls through `m_host.lines()`.

The member has to come last in ProjectorHost. Members are destroyed in reverse order, so it goes first, while m_link, the state and the mutes are still intact. I create it at the end of the constructor body, after the link signals are connected and m_offline is set. The header only needs a forward declaration, and the forward declaration leaves the object's header. The constructor now takes only the host. I still need to check OwnLines' own constructor and whether it is a QObject expecting a parent, and also what ~ProjectorHost does while the lines still exist. Tests should check that OpenLine still returns a working descriptor or refuses with Busy or Failed as before. They should also check that destroying a host with open lines closes them cleanly.